When the MIDI client cannot be created, every later request for MIDI setup (for example, each time the mapping window is asked for) tries again and writes the same "Error creating MIDI client" line to the log. The failure should be reported once, and setup should not be retried.

Today setupMIDI guards itself with m_ready, which is set only at the very end, after the backend connections are made and just before the success message is logged. When m_backend.clientStatus() is non-zero, it logs the error and probably returns before reaching that point. So m_ready stays false, and every later call repeats the check and logs again. The early return exists only to avoid running setup twice after success. I'll rename the member to m_setUpDone, set it as soon as the guard passes, and drop the assignment at the end. That makes "attempted" the condition rather than "succeeded".

I'm not adding retry logic, because a backend that fails to create its client is unlikely to recover mid-session, and noisy logs are the real complaint. The success path keeps its behaviour: the connects to m_backend still run only once. The header declaration needs the rename too, and any other reader of m_ready still needs a look. A test should open the mapping window twice with a failing backend and check the error is logged once. It should also check that the MIDI button still emits midiMapWindowRequested.